When ruby is placed on a word's first occurrence only, a word that has two readings, such as 上 read うえ and 上 read じょう, is treated as one word. After the first one gets ruby, the other reading is never annotated. Each reading should count as its own word, so readers see every distinct reading once.

In firstOccurrences, the set `seen` is keyed on the base text alone. That applies both to existing ruby elements in the html and to each candidate, so the first 上 hides every later 上 whatever its reading. The fix is to key on the base together with its reading. I join them with a tab, which cannot appear in either part. I run the reading through fullwidthKatakana so hiragana, katakana and half-width forms of the same reading compare equal. The existing ruby elements read by parseRubyElement need the same key, or a page that already has うえ would not suppress a later うえ. It would also fail to suppress a later じょう after a じょう already in the page if the key were left as the bare base, since a bare base matches no candidate's key.

Tests should pin down several cases. Two readings of one base in a section both keep ruby. A repeated reading is still dropped. An existing ruby element in katakana suppresses a later candidate whose reading is in hiragana. The Section scope reset should probably be checked too, since it reuses `seen`.